Opening an image's listing is slow on large images. Before any query runs, every record in the index is checked against the listing, so the whole index gets read even when a query only needs a few pages of it. I'd like opening to stay cheap. It should still refuse an index whose size does not match its record count. A record that points outside the listing should no longer fail the whole image: it should read as an empty line and an empty path, and lookups and walks should not match it. Please update the class's documentation and the tests to match.

Right now `ImageListing::open_memory` checks the index size against its count. It then loops over all `count` records and checks each one. A record is rejected if its offset or length runs past the listing, if the path lies outside the line, if the path length is zero, or if the path does not start with '/'. Any failure aborts the open with "catalog index record N is out of bounds". After that, `line()` and `path()` trust the record and build a `string_view` from it with no further checks. With a memory-mapped index this up-front pass touches every page, which defeats the point of mapping a large image.

I'll keep the size-versus-count check at open, since it is cheap and guards every later `rec_at`. The per-record check moves into a private `record()` helper that validates the one record being read. It returns false when `i >= count_`, when `off > lst_size_`, when `len` exceeds the rest of the listing, when the path falls outside the line, or when `path_len` is zero. `line()` and `path()` return an empty view in that case. The '/' check does not carry over into `record()`. The header comment on `open` changes to describe the new contract, and the class comment no longer promises an open-time check.

`find()`, `for_each_in()`, and the binary search probably go through `path()`. An empty path there must not match "/a" and must not break the search, so I still need to check `lower_bound` and `after_prefix`, and `depth()` too. The test builds two one-record indexes over the same listing. With the good one, `path(0)` is "/a" and `find` returns 0. With the one whose length overruns by 5, it pins down that open succeeds, `line(0)` is empty, `find` returns `size()`, and `for_each_in("/")` makes no calls. It also checks that a truncated index, an index with one extra byte, and an empty index are still refused.